Neither program in the suite can report which build it is. ctavrin-receive, the windowless run for schedulers and scripts, and the ctavrin window program give no way to ask for their version, so someone checking an installed machine or a package has to guess. The window should show its version somewhere visible, and both programs should answer `--version` with their name and version and then stop. That answer must not read the settings file, open a database or open a window, so it works on a machine that is not set up yet. Any other argument keeps today's usage error.

Today ctavrin-receive's main installs its signal handlers and moves on to the reception run, and the window program's main builds a QApplication and the form straight away. The end-to-end test file has one helper, receive, which starts CTAVRIN_RECEIVE with a fixed 60-second wait and reports "ctavrin-receive did not finish" if it hangs. A single version constant in a shared common header (kVersao) gives every program the same string. The form gets a label on the "Configuração" tab that shows "Versão " plus that constant.

For the command line I check `argc == 2` and an exact match on `--version` at the very top of both mains, before any signal setup, settings or QApplication, and print "name version". I don't hand this to QCommandLineParser or the existing argument handling. Those come after, or inside, the code that reads the ini file and builds the application, and the window program would still create a GUI context. Because the match is exact, `--version 12345678909` or a misspelt `--versao` fall through to the normal checks and still fail with exit 1 and the "uso: ctavrin-receive" usage text. That is what I want: anything beyond the bare flag is ordinary argument handling.

In the test file I turn receive into a general run(program, arguments, waitMs) so one table-driven test can start both binaries. The failure message then names whichever program hung. The window program matters most here. The tests run on Qt's offscreen platform, so if it opened a window by mistake it would never return. A shorter 20-second wait makes that failure show up quickly instead of hiding behind the full minute. receive becomes a thin wrapper, so the existing reception tests don't change.

The test should pin down several things. For the bare flag, stdout must be exactly "ctavrin-receive X\n" and "ctavrin X\n" with exit code 0. The two bad forms must give exit 1, empty stdout, and the usage text on stderr. The version must also look like major.minor.patch, because the package name probably takes it in that form. On the form side, the tests should check that lblVersao sits on TabSheet2, right of the fields and below "Salvar", and that it stays in its corner when the window grows. The form geometry also needs a look so the label doesn't overlap lblStatusConf.